The jet test rig helpers still use names copied from the old French/Hungarian-style code. The round air jet spec has fields `nbPoints` and `optionLongueur`, and the window-acceptance and round-jet setup write to `OngletTypeJet` on the run object. The rest of the codebase is moving to plain English names, so these are now inconsistent and harder to read. I want the helper's public spec fields and the jet-kind tab member to read in English. Callers and the tests that use them need to stay working.

Today `RoundAirJetSpec` exposes `nbPoints` and `optionLongueur`. `setUpRoundAirJet` copies them into `c.NbPoints` and, only when the option is nonzero, into `c.OptionLongueur`. Both `acceptWindow` and `setUpRoundAirJet` also set `rig.v.OngletTypeJet`. That member lives on the run object, which is being renamed to `jetKindTab` elsewhere, along with `IssueCalculJet` becoming `JetRunOutcome`. So this file must follow that member name, or it no longer compiles.

I rename the spec fields to `points` and `lengthScaleOption` and keep their types, defaults and comments. The only branch that depends on them is the `!= 0` guard, and that guard stays as it is, so a zero still leaves the default length scale untouched. I deliberately keep the config-side names `NbPoints`, `OptionLongueur` and `ModeleTurbulence`, as well as `OngletTorche`. Renaming the whole solver configuration is a larger sweep, and mixing it in here would blur the change. The spec is the helper's own small surface, so renaming it is cheap.

Callers build the spec with designated initializers, so every one of them must switch to `.points` and `.lengthScaleOption`. A missed call site fails at compile time rather than silently, which is reassuring. The test fixtures that set `v.OngletTypeJet` directly, the batch program and the UI start handler all need the same member rename. No new test is needed. The existing validation tests for the air jet, the annular jet and the plasma jet should still compile and pass unchanged in behaviour. That shows the mapping from spec to config survived the renaming.